The corpus generator always writes pages of about 100 KB each, so the batch can only be timed on pages of that size. I want to give the average page size in bytes as an optional third argument after PAGES, so that smaller or larger pages can be benchmarked. Runs that give no size should produce exactly the same corpus as now.

Today `main` accepts OUT and an optional PAGES, and calls `MakePage(i)`. `MakePage` draws its target length from a fixed 90'000 to 110'000 range, so the size is built into the generator. I plan to give `MakePage` a size parameter that defaults to a 100'000 constant, placed before the seed, and to draw the target from that size plus or minus a tenth. With the default, the bounds come out to 90'000 and 110'000 again and the random calls stay the same, so existing corpora keep their bytes. That matters for comparisons with earlier timings. In `main` I widen the accepted argc to 4, read PAGES whenever argc is at least 3, and parse the size with `strtoull`. I also update the usage text and the header comment.

Small sizes expose a trap in the body loop. It tests `size < target - 400` on `size_t`, and that subtraction wraps around when the target is below 400. I rewrite it as `size + 400 < target`, so a tiny target simply adds no body lines. A test should check that the default size gives the same bytes as before, that a given index, size and seed are repeatable, and that page lengths stay near the requested size.